The conformal least-area map is used only on shells that are discs. Shells with more than one border loop, such as an open cylinder, a ring, or a curved sheet with holes, are refused, and unfold falls back to another map. I want it to also take plane regions with holes. Each hole must stay open and inside the shell, with no triangle turned over and no border laid across another. Shells with a handle, and shells with no border at all, should still be refused and left untouched.

The test OnlyDiscsAreTaken lists the shapes the conformal least-area map must leave alone: an open cylinder for "two border loops", a cube for "no border", and a plane with a UV no triangle uses. Once a region with several border loops counts as something the map accepts, the cylinder no longer belongs on that list. Its comment should say so too: a plane region with holes is taken. What still has to be refused is a shell that has a border but is not planar. The simplest one is a torus with one face taken out, which has a single border loop and a handle. I use torusMesh(8, 6) and drop its first face. I don't have to write a new fixture. The torus case also checks that the border-loop count is not the only test, since a torus with a hole has exactly one loop, just like a disc.

To drop faces I add a dropFaces field to each case. The mesh is then built from the counts and connects with the first dropFaces faces skipped. The connects offset is dropFaces times faceVertexCount(0), which assumes every face has the same size. That holds for the torus quads and is harmless for the other cases, where dropFaces is 0. Points stay as they are, so every vertex of the missing face is still used by its neighbours. The test must still pin down two things: the refused shapes keep their UVs unchanged, and unfold falls back to another map. Separately, a ring and a holed sheet are exercised with border-crossing counts, which the distortion measure now reports.